The clock's Properties sheet, like the Compare Time and Schedule dialogs, takes a long list of separate services in its constructor and its Run entry point: settings, the location database, the message sink and an optional positions record. Every caller has to thread each of these through by hand, and because positions may be null, the sheet is full of null checks around placing and remembering itself. The sheet should instead take the application's shared service bundle together with the clock it works on, and it should always place and remember its position.

Today CPropertySheet receives CClockWnd, CClockSettings, CLocationDB, IMessageSink and a nullable CDialogPositions pointer. Build forwards the three services to the pages. The constructor calls Place, and done calls Remember, each only after checking m_positions against nullptr. CCompareTimeDlg and CScheduleDlg are being moved to an AppContext that carries db, settings, messages and positions, so the sheet should follow the same shape. That keeps Run simple for the clock window: it hands over the context and itself.

I will include the appcontext header and drop the forward declarations the header no longer needs. The constructor becomes (context, clock, parent) and Run becomes (context, clock). Build now takes the context, and CLogFilePage gets the whole context instead of db, settings and messages, so its constructor has to change too. m_positions becomes a reference bound to context.positions. That reference is why the nullptr checks in the constructor and in done can go. It also assumes the context always carries a live positions object, and that object must outlive the sheet. I could keep the pointer and keep the checks, but the other dialogs are switching to a reference, and mixing the two styles would invite confusion. The clock itself stays a separate argument because it is not part of the shared context.

Every caller of CPropertySheet::Run, and any test that builds the sheet directly, needs updating to build or pass an AppContext. Tests should confirm that the sheet places itself on open and remembers its position on done for every way of closing: OK, Cancel, Escape and the close button. They should also confirm that clock saves are paused while the sheet is open and resumed after.